The refresh tests log in to an accounting period before the main window exists. In the real program the main window opens first and the user logs in afterwards. The flow-button tests should follow that order, so they keep checking real behaviour as window start-up and login handling change.

Right now both RefreshTest cases, OnTheMainWindowFollowsTheBooks and DecemberCarriedForwardDisablesFiveButtons, call log_in with a year and month and only then build 主窗口 w. Then they enable every flow button, call refresh_flow_buttons, and compare flow_buttons() with the expected FlowButtons. If constructing the window resets or reads the session state, a login done beforehand can be lost or used too early. The test would then pass or fail for reasons that have nothing to do with the real order. The other changes probably touch how the window starts up or how login reaches it, and I still need to check that.

The smallest fix is to move each log_in to just after the window is built and leave the rest alone. I prefer that to adding a reset or re-login hook inside the window, because the test then mirrors the real sequence. The expected button states stay the same: true, false, true, false, false for March 2015 with the pages added. For December 2015 with 结转下年 booked, FlowButtons{} should still mean every button is disabled.